The address a client types is checked only for control characters before it goes into the From header and MAIL FROM. Text such as "a@b.test> AUTH=<boss@store.test", blanks, commas or "@." still gets through and can add command parameters or another address. Only a plain, well-formed ASCII address should be sent; anything else should be refused as a rejected sender.

Today SendEmail sends whenever IsSafeAddress passes. That check only refuses bytes below 0x20 and 0x7F. So '<', '>', blanks, commas, quotes and non-ASCII letters all reach transport->send as the envelope sender and the From header. A '>' followed by text can close the address in MAIL FROM and add ESMTP parameters. LooksLikeEmail uses the same check, so "@." and ".@" count as addresses and get sent. Adding more characters to a deny-list would always leave something out. I would rather accept only a positive form: a dot-atom local part, at most 64 characters, and a host name of two or more labels. Each label holds letters, digits and inner hyphens, is at most 63 characters, and the host is at most 253 characters. I split at the last '@'. Quoted local parts, address literals, internationalised addresses and single-label hosts such as localhost are refused.

I am renaming the check to IsPlainAddress and updating its callers, the comment in SendEmail, the fuzz harness and the tests. The fuzz harness should assert that the sent from address holds none of CR, LF, tab, blank or <>,;:"()[]\. Tests should cover the ESMTP-parameter string, length limits just over the bounds, empty labels and atoms, doubled dots and '@@'. They should also confirm that "@." and ".@" now end as invalid input rather than being sent.